Part ends are not textured to match their parts: a flat cap does not keep its picture's proportions, and a pointed end does not carry on the tiling that the part's sides use. Seams show where a side meets its end. Caps and tips should look continuous with the hull.

Today `sides` gives every ring the mean perimeter and rounds it to a whole number of tiles, so the sides join up around the ring. That rounding lives only inside `sides`, so nothing else can tile the same way. I move it into the `Tiler` constructor, which takes the perimeter. An apex fan can then place its triangles with the same tile length and scale its ring's round coordinate to the shared perimeter. A flat cap instead fits the whole cap into the middle square of its rectangle, with the squeeze taken from the rectangle's aspect ratio, so the picture is not stretched. Both ends need the same fan logic, so I declare one `closeEnd` in the header, taking the ring's `base` index and a `first` flag. The apex texturing depends on state inside `sides`, so it arrives as a `std::function` callback rather than a fixed method. That needs `<functional>` and `<cstddef>`.

There are edge cases to watch. The fan wraps from the last point back to `ring[0]`. A degenerate ring would make `reach` or `perimeterOf` zero, which breaks the division. `std::max(1.0f, …)` keeps at least one tile around a small part. Tests should check three things. First, apex fan coordinates at the ring's points match what the sides give that ring. Second, cap coordinates stay inside the middle square. Third, the tile length divides the perimeter exactly.